When a data restore runs past its time limit, the operator is asked whether to keep waiting. Every repeat of that question gives the same elapsed time (the limit itself), so it never shows how long the restore has really run. Each repeat should state the actual total time waited so far.

Today the waitLonger lambda in Tfrmrestore::SureBtnClick captures seconds by value. It formats the prompt with that value every time, so the first, second and third prompts all read the same number. The question text itself is right, but its number is stale after the first ask. The straightforward fix is to make the lambda mutable and give it its own running total, starting at zero. Each call adds seconds to the total before formatting. I don't want to change RestoreDb::run's callback signature to pass elapsed time in, because the wait grows in steps of seconds anyway and a counter kept in the lambda is enough.

The test currently expects every middle message to match one fixed question. I'll keep the first expectation at 1 second, which is the test's seconds value. For later prompts I'll build the expected text by swapping "了1秒" for the index i. With a 1-second limit, the i-th ask should report i seconds, so the test pins down that the count really accumulates.